When the interactive twist or bend tool defines its axis, it measures the current selection to place the near and far points. It should measure the selection as it was before the deformation. Today the measuring and the resetting of the tool's attributes happen outside the history context that the following re-application uses. The axis can then come from an already twisted or bent shape, and the resets are probably not grouped with that re-application. The axis should come from the undeformed selection, and each setup should act as one coherent step.

Today Twist follows a fixed pattern in three places: on_activate, on_action_pressed and define_axis. It takes a ScopedFlag from suppress_reapply(), changes attributes such as near_, far_, twist_near_ and twist_far_ or calls derive_axis, drops the flag, calls place_gizmos, and finally calls reapply_now. reapply_now opens a HistoryContext on the transaction and then reapplies. Everything before that, including point_positions in define_axis and whatever derive_axis reads from the mesh, runs outside the context. Going by the intent, the mesh state reachable inside the context is probably the one before the modifier ran. Outside it, the measurement likely sees the deformed result. The attribute writes also land outside the history context.

The fix is to move the whole "quietly change, then reapply" sequence into InteractiveModifier and rename it. reapply_with takes the change as a callable. It opens the HistoryContext, runs the change under suppress_reapply, and then reapplies. I prefer this to wrapping each call site in its own HistoryContext. That would repeat the active, deactivated and transaction guard everywhere, and Bend and Array use the same pattern. Bend's on_activate and define_range move to it the same way, and Array, which only needs the reapply, passes an empty callable. In define_axis, the pointer unprojection, the selection_points query and the extent loop all move inside the callable, so they read the pre-twist mesh. I'll add a comment saying so.

There are edge cases. When the modifier is inactive, deactivated or has no transaction, reapply_with still runs the change, but without the suppress flag. Before, the flag was always held, so I need to check that an unsuppressed attribute change there cannot trigger a reapply that matters. In define_axis, an early return for an empty selection or a zero direction now leaves only the callable. place_gizmos and the reapply still run, where before the whole function bailed out. range_defined_ is still set only on the success path. place_gizmos also moves to after the reapply instead of before it.

A test should twist a selection, redefine the axis by clicking, and check that near_ and far_ match the extents of the untwisted points. It should also check that undo reverts the attribute reset and the re-application together. Bend's define_range needs the same check on start and height.